Each primitive family repeats the same "validate the arguments, then run the currently selected kernel" glue in its own file. In the signal primitives this is a private helper local to that file, and the image, colour and audio-coding entry points carry their own copies of the pattern. These copies can drift, so the same kind of bad argument may be reported differently from one family to the next. The signal entry points should use the one shared entry path that the other families are moving to. Every public function must keep its current signature, status codes and results.

Today every public signal function, from spZero8u to spSwapBytes16, follows one pattern. It builds a status with Check, or CheckChannels for the channel-array functions. It then passes that status, the kernel object and the raw arguments to a file-local template, Call. Call returns the status unchanged if it is not spStsNoErr. Otherwise it invokes kernel.Current() with the arguments and returns spStsNoErr. The helper is small, but it is a private copy of logic that every dispatched family needs.

Other families are being reworked so that their plain kernels no longer validate arguments and only compute. The image resize, colour conversion and audio-coding plain kernels become void functions. Their checks move to the entry layer, which now includes a shared dispatch entry header. The signal file is the last to keep its own helper. Keeping it would leave two definitions of "check, then dispatch" that could diverge in ordering or in the status returned on success.

My approach is to include the shared dispatch entry header and bring its checked-call helper, sp::CallChecked, into the anonymous namespace with a using-declaration. That replaces the local template. Each entry point then swaps Call for CallChecked and keeps the same argument order: kernel, precomputed status, then the kernel's own arguments. I could instead keep the local Call as a thin wrapper over the shared one. That only renames things and still leaves a per-file symbol someone might extend, so I would rather call the shared helper directly. I also leave Check and CheckChannels in this file. They encode signal-specific rules, such as returning spStsSizeErr when n < 1 and the channel-array rules, which the shared layer has no reason to know.

I need to confirm that CallChecked keeps the contract Call had. It should short-circuit on any non-spStsNoErr status without touching the kernel. It should call Current() at call time, so a dispatch level chosen after startup still applies. It should return spStsNoErr after a successful call. Call took its arguments by value. If the shared helper forwards them instead, nothing changes for the pointers, ints, floats and int16_t values used here, but I'll check that it deduces the kernel's function type the same way from the sp::Kernel<Fn> parameter. The status is still computed before the call. That matters for the channel functions, where CheckChannels has to validate the channel array before the kernel touches it.

Nothing else in this file should need to change. The kernel objects still come from the signal kernels header through using namespace sp::kernels. The spFloatToInt16Interleave call is the only one long enough to need re-wrapping. The other families lose their per-kernel checks, and the image and colour ones take on ptrdiff_t strides, but that affects only their own entry points. The public signatures here use int lengths and no strides, so none of them change.

Tests should check status behaviour for each entry point. A null pointer in any checked slot must still return the null-pointer status, and a length below 1 must still return spStsSizeErr. In both cases the destination must be left untouched, which shows the kernel never ran. The channel functions need the same checks for a null channel array or a bad channel count. On valid input, outputs should match a scalar reference for every available dispatch level. At least one test should switch dispatch levels between calls, to confirm the shared helper still picks up the current kernel.